The header that mirrors Windows types for a non-Windows build is missing two things code now needs. One is the access-denied HRESULT. The other is the two-LONG size structure. Ported code that returns "access denied" or passes an extent cannot compile against it today. Both should be available with their Windows values and layout.

This header already rebuilds the common HRESULTs through MakeHr from their Windows bit patterns, such as E_OUTOFMEMORY at 0x8007000E and E_HANDLE at 0x80070006. It also rebuilds basic GDI-style structs like POINT, which is two LONG fields. Neither the access-denied code nor a size type exists yet. Callers elsewhere probably want them, so the fix is to add both here in the same style. The other way would be for each caller to hard-code the number or use a bare pair of LONGs, and that would drift away from the Windows API shape the rest of the code assumes.

E_ACCESSDENIED takes the value 0x80070005 and goes next to E_HANDLE, since it is the adjacent Win32-derived code. SIZE holds LONG cx and cy in that order, matching Windows. A static_assert of 8 bytes pins the layout in case the struct is shared across a binary boundary. That assert relies on LONG being 32 bits here, which is worth checking. A test should compare the constant against the literal value and confirm the struct's size and field order.